The rule for reading a typed drive ("B:", "b:\", "A: ", and so on) exists twice: once for the interactive volume prompt and once for checking the --drive option. The two copies can drift, and then the prompt and the option would accept different input. One definition should serve both, so that they always agree.

Right now the console file keeps console_typed_drive in its anonymous namespace. The volumes file keeps a copy identical but for its name, volume_typed_drive, in its own anonymous namespace. volumes_options_valid and volumes_open use that copy. Both copies strip trailing blanks, backslashes and forward slashes. They then require exactly a letter and a colon, and build the root as the upper-cased letter plus ":\". Nothing stops someone from fixing one copy and forgetting the other. I take the console version as the shared one, because it already sits next to the prompt that shows users the "type a letter and a colon" message. I move it out of the anonymous namespace so it has external linkage inside vxpack, and declare it in the console header with a comment that allows trailing blanks and separators. I delete the volumes copy and change its two callers to use the shared function. The default "A:" when --drive is empty stays as it is.

Behaviour should not change at all. A test should check that "b:", "B:\", "c:/ " and "a: " give roots such as "B:\" and "A:\". It should also check that "", ":", "1:", "AB:" and "A:x" are rejected. The same checks should cover the --drive error path.